Several CLI test suites each repeat the same setup for an authenticated session: an API token and API base URL in the sandbox environment, pointing at a fake platform. These copies drift, for example "svc" versus "tok". One shared logged-in fixture should own this setup so the suites stop duplicating it.

Today ProjectCommandsTest is its own gtest fixture. It holds a FakePlatform and a TovakSandbox, and its SetUp writes TOVAK_API_TOKEN="svc" and TOVAK_API=platform.base_url() into sandbox.env(). LogsCommandTest does the same with "tok". DiffTest goes further: it inherits ManifestCommandsTest, repeats the two env lines, and declares its own platform member. Several suites that talk to the fake API have grown their own copy, which is why they drift.

I'll add a support header, logged_in.hpp, with a testing::LoggedInTest. It owns platform and sandbox and sets both variables, with the token as a constructor argument. Logs can then pass "tok", and project commands can probably keep "svc" by default. That needs checking against the default I pick. With that in place, ProjectCommandsTest becomes a plain alias, and its includes shrink to file_text and logged_in. Subclasses that override SetUp, like DiffTest, must still get the env setup. I'll check whether the base does it in the constructor or needs an explicit base SetUp call. AppCommandTest lives in testing now, so its users need a using-declaration. The existing project tests that read sandbox.home() and talk to platform should pass unchanged.